In the equalizer window, dragging a band redraws the slider and the response curve separately and at whatever rate the moves come in. The curve runs a throttle of its own. The band and its curve should be drawn together in one paced frame while the sound still follows at once, so the screen is not flooded with separate updates.

Today ucSlider calls update() directly whenever its model signals redrawNeeded. EqualizerCurve limits itself with its own QElapsedTimer and a trailing QTimer at kRedrawMs. That is two independent redraw paths, and the curve's comment already prefers one flush to the screen over two. The equalizer dialog is the right place to decide the rhythm, so I want the slider to hand its update to a FramePacer that the owner supplies. It gets a setPacer setter and a QPointer member, so a pacer that dies first is simply skipped. With no pacer the slider falls back to a plain update(), and other sliders keep their current behaviour.

The destructor must cancel pending requests on the pacer so a queued lambda never touches a dead slider. frmEqualizer owns the pacer at 33 ms, hands it to each band, and routes the curve's responseChanged through it too. The curve then drops its own timers. Its tests should stop waiting kRedrawMs and just check that responseChanged redraws only the stretch that moved.